The MPEG-2 analyser still does two jobs: it parses the elementary stream into structured results, and it writes the human-readable report lines itself, including the aspect-ratio and frame-rate wording, the [bl] markup, the bitrate conversion and the hex PTS. That ties the parser to one report format and to the report object. I want this analyser to only parse and hand back its structured MPEG-2 results, with no text produced here. Wording and layout should live with the reporting side, as is being done for the VC-1, H.264 and DTS analysers.

Today this file holds parseMpeg2, which walks a byte run and fills an Mpeg2Info whose found list carries variants such as Mpeg2SequenceFound, Mpeg2Size, Mpeg2AspectRate, Mpeg2BitRate, Mpeg2IllegalPicture, Mpeg2FirstPts and Mpeg2Progressive. Next to it sits a describe overload that turns each of those into a log line on a Report, plus MPEG2info, which pulls the bytes with runBytes, parses, describes, and then passes the Mpeg2Info to r.found. The helpers aspectLine and frameRateLine exist only to supply text for describe.

The problem is that presentation is mixed into the analyser. Strings like "   Aspect ratio = [bl]16:9[/bl]" or "  Sequence header bitrate = ... kbps" bake in indentation, markup and unit conversion. Any other consumer of the parsed data has to work around them, and a test of the parser ends up comparing text. The VC-1, H.264 and DTS analysers are getting the same treatment: their describe functions, text tables and report.h includes go away. In H.264, h264ProfileName no longer strips a three-space prefix from profileLine and returns plain names instead. Doing MPEG-2 the same way keeps all the analysers consistent.

So I keep parseMpeg2 and the start-code constants exactly as they are and drop describe, MPEG2info, aspectLine and frameRateLine. Once those are gone, cstdio, string and analysers/report.h are no longer used here, so they go too. I could keep a thin MPEG2info that only parses and calls r.found. That would still tie this file to Report and runBytes, and the other analysers are dropping their entry points, so I won't. The declarations of describe(Report&, const Mpeg2Info&) and MPEG2info in the shared header probably have to go as well, and every caller that dispatched to MPEG2info needs a look so it can parse and render through the new reporting path.

Whoever renders the text now has to keep the details this file used to encode. Aspect code 0 is "forbidden", 1–4 are named ratios and anything else is "reserved". Frame-rate code 0 is forbidden, 1–8 are named rates and the rest are reserved. The bitrate is value * 400 / 1000 in integer arithmetic, so kbps is truncated. The first PTS is printed as eight uppercase hex digits. Progressive is printed as 0 or 1, and the sequence-header entry also reports picturesBefore. If the report output has to stay byte-identical, those rules have to move over with it, since nothing in parseMpeg2 carries them.

Tests should pin parseMpeg2 directly on crafted runs. They should check the order and contents of found, and they should cover the picture count before the first sequence header, width and height, raw aspect and rate codes including the forbidden and reserved values, the raw bit_rate value, illegal picture_coding_type, the first PTS passed in, and the progressive flag from the sequence extension. A separate rendering test, wherever the text now lives, should confirm the existing report lines still come out the same.